On the sales screen, pressing Shift+Tab from the amount back to the number field does not select the number's text when the window has lost its activation. Whatever is typed is then appended to the previous play's number instead of replacing it. Tab and Shift+Tab should take the field they land on whole, in both directions, just as Enter already does.

The "select the whole text of a line edit or an editable combo's edit" logic is currently written out twice. One copy lives in FocusColours::eventFilter on FocusIn, which defers the select on a mouse focus reason so the click's caret placement doesn't undo it. The other copy lives in SecondaryScreen::focusField, which SecondaryScreen::focusNextPrevChild also calls. SalesScreen has no focusNextPrevChild override. In an inactive window the line edit's own select-all on Tab never runs, and Shift+Tab lands on the number with a caret rather than a selection. I'll pull the cast-and-selectAll into one free function, selectWholeText, declared next to setBackground. Both FocusColours and SecondaryScreen can call it, and SalesScreen::focusNextPrevChild can then select whatever focusWidget() it moved to.

Inside the filter, the deferred lambda now captures the field and is parented to it, not to the edit. The function itself ignores widgets that are not text fields, so the two edit null checks can go. SecondaryScreen's override stops calling focusField, which would have called setFocus again. The test should press Backtab from MONTO_JUGADA while another window is active, type "45", and expect NumeroJugar to read exactly "45".